A hold that begins inside a nested event loop and is meant to last "until Qt is back in an event loop" can outlive that loop. This happens, for example, when a balloon's filter begins one inside a context menu's run started from a caller's timer, or inside a list or tree row drag. If the nested loop quits before the hold's posted end is delivered, the gate stays shut until the caller's own loop comes round. The chosen entry's handler and the caller's next call are left waiting. Such a hold should end as the loop it began in returns, and the gate should be open again.

Right now `holdUntilEventLoop` sets `loopHold`, calls `begin()`, and posts a lambda that calls `endLoopHold()`. `settleLoopHold` ends the hold only when `deliveriesUnderWay()` is at or below the depth it was given. Nothing records which loop the hold began in. If a menu's popup run or Qt's drag loop quits before its next round delivers the posted end, the hold survives into the outer loop. A second problem is the posted end itself, which knows nothing of which hold it belongs to. If a loop has already settled one hold and a new one has begun since, the stale end would close the new one too early.

I'll record two things when the hold starts: the GUI thread's current `loopLevel`, read from its thread data the way `deliveriesUnderWay` reads `scopeLevel`, and a counter that identifies this hold. The posted lambda captures the identity and ends the hold only if `openLoopHold()` still returns that same value. `settleLoopHold` additionally ends the hold whenever the current loop level is strictly below the level it began at. The comparison has to be strict: a hold begun in an outer loop must not end just because some inner loop returned. Unconditionally ending the hold on every loop return would get that wrong. Removing the posted event instead is not practical for a queued lambda, and doing it broadly would catch other posted work.

Callers need an entry point that runs right after a nested loop has returned. I'll add `LoopReturned`, which settles with zero deliveries. It should be called after `QTableWidget::startDrag` and `QTreeView::startDrag`, both wrapped in a hold, and when a modal or popup run is left, before its `after` work runs. Labels and hyperlinks that may start a text drag from a move should hold too. A test should pin down that a context menu run from a caller's timer, with a hold begun inside it, returns with the gate open after the handler ran. Another should check that a stale posted end leaves a later hold open.